The test launcher fake always ends each launch at the next turn of the event loop, so tests cannot stand in for a program that runs a while. That matters now that the run treats quickly-ending entries differently from ones that run longer. Tests should be able to choose how long a fake launch lasts.

FakeLauncher reports a Launch event, runs any whileRunning action for the entry's path, then schedules the end with a zero-delay QTimer::singleShot. So every fake program "exits" at once. The benchmark beside it now makes its first script sleep 1.2 s, noting that one ending within a second is followed after a pause, and it measures how often a looping run relaunches an entry that exits at once. Probably the run sequence now holds back after a quick exit, and unit tests need to put a fake launch on either side of that line.

The least intrusive fix is an integer field, runMs, defaulting to 0 and used as the singleShot delay. Existing tests keep their behaviour unchanged. Pauses are untouched and still end at the next turn. The header comment must say that the launch lasts runMs. Tests should set runMs above and below the quick-exit threshold and check whether a pause follows before the next launch.